When the command line writes its results to standard output or to a FIFO, a signal cannot stop it. The run hangs if the reader stops reading, or if a FIFO never gets a reader. Ctrl-C or SIGTERM should still give up the write promptly, report it, and leave nothing half-written. Today a stalled pipe keeps the process waiting forever.

Right now WriteResults takes a std::function<bool()> and wraps it in a local lambda that throws a Failure reading "interrupted". That lambda only reaches WriteWorkbook and one check just before file.Commit(). OutputFile gets no stop callback at all. Standard output is opened as a plain QFile on stdout, and a FIFO or device as a QFile opened Unbuffered. So a write into a pipe nobody drains, or opening a FIFO with no reader, blocks inside the system call and never looks at the signal. The check before Commit() runs too late to help.

I want one Yield value passed down the whole path: to WriteWorkbook, to OutputFile, and to the check before Commit via YieldNow. OutputFile then writes through a non-blocking descriptor that calls the yield between short waits. Checking the signal only between writes would not be enough, because one write can still block for good. A Failure thrown by the yield should turn into a failed write, or into Open() returning false. The caller probably needs a thrower built on StopSignalled. Tests should cover three cases: a FIFO with no reader, a pipe whose reader has stopped, and a normal write, which must still commit.